The CSV files the tool exports always use a comma to separate fields. On machines where the decimal sign is a comma, as with German or Russian locales, spreadsheets expect semicolons instead. When such a user opens the export, each line lands in a single cell, or it splits in the wrong places. The separator should follow the user's number format: a semicolon where the decimal sign is a comma, and a comma elsewhere. The files must still read back exactly as written.

Today WriteCsv takes only the lines and always joins the fields with a comma. The same is true of the line helper that the other tests call CommaSeparatedLine. That suits English and C locales. Where the decimal sign is a comma, though, spreadsheets split at semicolons, so our exports open as one column. I want the default separator to come from QLocale's decimal point: a semicolon when it is a comma, a comma otherwise. I'll take it from the default QLocale rather than the system one, so tests can switch with QLocale::setDefault. I'll also keep an explicit separator argument so callers can pin one. The existing round-trip test will pass u',' so it stays unaffected by whatever locale it runs under.

The quoting rules have to follow the separator. A field holding the active separator, such as "Flat 1; upstairs" under German, must be quoted. A decimal like "12,5" also needs quoting, at least under a comma separator. The reader must cope with both forms. The test expects "Flat 1; upstairs" and "12,5" to come back as quoted fields whichever separator was used. That suggests the reader either detects the separator or quotes both characters, and I need to check that ReadCsv really round-trips in every case.

The new data-driven test covers English, German, Russian and C. It checks the first line after the BOM ("Name,Voltage" or "Name;Voltage") and the dumped read-back. It resets the default locale to C afterwards. Callers such as the trace page's CSV export need to switch to the locale-aware helper. Their tests gain English and German rows, and the renamed CsvSeparatedLine needs checking under both C and German.